The test helpers that every test file leans on for reading and writing raw file bytes, and the per-fixture helpers that build a path inside the temporary folder, are named in PascalCase. The code under test (app::saveData, app::readSettings, app::writeSettings, app::settingsFileName) uses lowerCamelCase, so the tests mix two styles. The shared helpers and the fixture path helpers should follow the same lowerCamelCase convention across the test suite. This is a rename only: every test must behave exactly as it does today, with the same files written and the same checks.

Today the export-failure tests and the settings tests call two shared helpers, WriteBytes to put a known string into a file and FileBytes to read a file back whole. They also use a fixture member, Path, that joins a name onto the QTemporaryDir. Other test files call the same shared helpers, and some use more PascalCase helpers such as FolderFile and FindMenuAction. Every app function these tests touch is lowerCamelCase, so the helpers stand out. Nothing is broken. The goal is consistency, so a reader can tell a test helper from a misnamed production function without hunting.

The shared helpers are declared once, probably in a common test support header. Renaming them there to writeBytes and fileBytes means every call site in every test file has to follow, or the build fails. So I am going through the settings file tests, the data export tests, the window recording tests and this failing-export file together. In the window tests the Form and Dialogs fixture members and the dialog stub's answer field move to lowerCamelCase at the same time. Any other user of these helpers still needs a look so none is missed.

The fixture path helper needs more care than a mechanical lowercase. In this file, ANameWithoutExtensionWritesNothing already declares a local named path, built from the helper: const std::string path = Path(name). If I named the member path, that local would shadow it. Its own initializer would then try to call the variable being declared. So here the member becomes pathOf, which reads naturally at every call site and clashes with nothing. The data export fixture has no such local, so there the helper can simply become path. The two helpers also take different argument types, QString here and const char* there. They are separate fixture members, so different names are harmless.

I am leaving the other fixture members in this file alone: Name, Files, WindowValues, Dir and Log. They are not part of this pass, and widening it would blur what is being checked. The rlimit juggling, the mount handling in AFullDiskLeavesTheUsersFilesWhole and the expected "File access denied" messages stay exactly as they are. Only the helper names at the call sites change.

The edge cases are all about name lookup, not behaviour. Beyond the path shadowing, any local named fileBytes or writeBytes would be a problem. I know of none, but I'll check. The settings test's read helper calls writeBytes on Name() before calling app::readSettings, and it has to resolve to the shared function, not to something in the fixture. The helpers must also keep binary-exact semantics. The tests compare "\r\n" line endings and an empty CSV byte for byte, and this work does not touch the helper bodies.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile with no leftover PascalCase call, and every assertion must pass as before. That covers the untouched user file after refused writes, the single remaining file in the folder, the "File access denied" text, and the exact .dat, .csv and settings bytes. A stray old name would show up as a compile error, not a silent difference, which makes this rename low-risk to verify.